Appending to a replacement file and patching bytes at a given offset go through separate write paths, so where appended bytes land depends on the file descriptor's position. Appends should always follow the previously appended bytes, even after an in-place patch, and fail the same way.

Today ReplacingFile::Write loops over ::write on fd_, retrying on EINTR. It relies on the descriptor's current offset and has its own error message and Abandon call. WriteAt takes an explicit offset and has separate error handling. Whether a patch moves the descriptor's offset depends on how WriteAt is built, which I should check. Either way, an append's position is never stated, only inherited from the descriptor. I will keep my own count of appended bytes, size_, reset to 0 in Create. Write then becomes WriteAt(size_, bytes) and advances size_ only if that succeeds. This leaves a single write loop and a single failure path, rather than two copies kept in step.

WavWriter benefits. Open can save rate_ so that Finish rewrites the whole header at offset 0 with WavHeader(rate_, data_bytes_). Today Finish pokes two little-endian fields at 4 and 40. That is probably equivalent if WavHeader derives the RIFF size the same way, which is worth confirming. Tests should check that a Write after a WriteAt still lands after the last appended byte, that a second Create starts from zero, and that a finished WAV has a correct header.